In the link-loss test, where a serial device vanishes mid-read, the two delayed callbacks are scheduled with no owner. If the test ends before one of them fires, it can still fire later and reach the already-destroyed test harness. Pending callbacks should be discarded once the test ends.

The test schedules two QTimer::singleShot lambdas. One closes the pty at 60 ms. The other records how many messages `h.op` has shown at 300 ms. Both capture by reference to locals and to the harness `h`. They are scheduled without a context object, so Qt ties them to nothing. `ReadLoggerSerial()` returns "False" once the device vanishes, and the test can finish before the 300 ms timer fires. That timer then stays queued in the event loop and may run in a later test's loop, writing through dangling references to `shownInsideTheWait` and `h`.

The fix is to pass `h.link.get()` as the context argument. When the link is destroyed with the harness, Qt drops the pending timer. I'm choosing the link because it is the object the test already owns and will tear down. Stopping the timers by hand would need explicit QTimer objects and extra bookkeeping. The lambdas still capture a local, `shownInsideTheWait`, that is declared after the harness and so is destroyed before the link inside the test body; the link's lifetime does not cover that capture. I'll add a short comment on why the context is there.